The font helper the form builders use has a name, "classic", that says nothing about what it does. Every call just asks for a font by family name and point size, sometimes bold. We want a clearer name across all forms, and the fonts the forms get must not change.

Every form builder calls ui::classicFont with a family name such as 宋体, 楷体_GB2312 or 华文细黑, a point size, and sometimes a bold flag. beam_Form1::buildForm uses it twice: once for the window-wide 9-point 宋体, and once for the 15.75-point 楷体_GB2312 title. "Classic" says where the sizes probably came from, not what the call does. I'm renaming it to ui::namedFont because that fits how it is used: build a font from a named family. I'm keeping the signature as it is and not splitting it into a separate bold variant, so each call site only changes its name and the arguments stay the same.

The rename has to reach every caller. That includes the forms, the list and page helpers, the about window, and the declaration and definition in the ui helper, which I still need to update. After that I'll search the project for any classicFont left over. Fractional sizes like 15.75, 10.5 and 8.5 and the bold argument pass through untouched. A test should check that a title label still ends up with the same family, the same point size and the same bold state.